The plane watch for a single particle over a chunk reports a crossing whenever the particle changes sides of the exit or entrance plane, in either direction. A particle that starts beyond the exit plane and drifts back, or one that starts in front of the entrance plane and moves in, is then treated as crossing, and its crossings get searched for no reason. Only crossings outward from the inner side should count: exit from z < 0 to z ≥ 0, entrance from z ≥ 0 to z < 0. This per-particle watch should agree with the block-level watch, which gets the same rule.

Right now `SideWatch` stores `side0` and `side1`, the particle's sides of the entrance frame `s0` and exit frame `s1` at the chunk's start. After each watched step it flags plane 1 if the side of `s1` differs from `side1`, and otherwise plane 0 if the side of `s0` differs from `side0`, unless plane 0 has already been recorded. Any change of side counts, whichever way it goes. The clearance that decides whether a step needs watching always includes the distance to `s1`, and it also includes the distance to `s0` until plane 0 is found.

That is where the trouble comes from. A particle already on the outer side of the exit plane (z ≥ 0 in `s1`) that drifts back gets plane 1 recorded. A particle behind the entrance plane that moves forward into the region gets plane 0 recorded. Neither is an outward crossing. It also means a particle outside both planes is watched every step it comes near one of them, so steps are kept and clearances recomputed for nothing. The block-level path (`start_plane_watch`, `watch_planes`, `find_side_changes`) is being changed to search only from the inner side, and the single-particle watch has to give the same answer, or the two push paths will disagree on the same particle.

I'll replace the stored sides with two flags, `watch0` and `watch1`, for the planes still watched. `watch0` is set when z in `s0` is ≥ 0, and `watch1` when z in `s1` is not ≥ 0. If neither is set, the constructor drops `start` so the watch does nothing. Because the parameter shadows the member, that has to be `this->start`. Detection then becomes one-directional. A crossing of plane 1 means a watched `s1` now has z ≥ 0. A crossing of plane 0 means a watched `s0` now has z not ≥ 0. After any find, `watch0` is cleared. `start` is dropped when the find is plane 1 or when the exit plane was never watched, since nothing is left to look for. Keeping a signed side per plane and comparing against a required target would also work, but plain flags carry exactly what is needed and make the "nothing to watch" case obvious.

The clearance now starts at infinity, which needs `<limits>`, and takes the minimum only over the watched planes. A particle that only needs the exit plane is no longer held back by a nearby entrance plane it can't meaningfully cross. The small helper `z_of` returns the raw z, replacing `side`. The existing clamp `clearance > 0.0 ? clearance : 0.0` still turns NaN into zero.

Edge cases follow from the exact comparisons. A particle exactly on z = 0 of the exit plane counts as outer and is not watched for it. One exactly on z = 0 of the entrance plane counts as inner and is watched. A NaN z in `s1` makes `watch1` true, and a NaN z in `s0` leaves `watch0` false. A NaN after a step counts as a plane 0 crossing when `s0` is watched, because the test is the negation of ≥ 0. These forms should match the block path's `>= 0.0 ? +1 : -1` convention, and I still need to check that they do.

A test should cover several cases. A particle starting beyond the exit plane and moving back records no crossing. One starting in front of the entrance and moving in records none. An inner particle moving out through the exit records plane 1 with the state at the step's start. One leaving backwards through the entrance records plane 0 and stays watched for the exit. Running the same tracks through the block-level path should yield identical crossings.